The simulated device's stored-log class and its window header still use "registros" naming (CMemoriaRegistros, MemoriaRegistros, JanelaRegistros). In Portuguese this collides with "registradores", the Modbus registers. The log entries should be called "medições" (measurements) consistently, and the benchmark tools and tests should follow the renamed API.

This benchmark fills the simulated flash with `registros` records of `Canais` channels through `b.Acrescentar`. It then prints the log size from `b.dispositivo.MemoriaRegistros().TamanhoPalavras(...)`. Both calls name the memory class as CMemoriaRegistros. That class is becoming CMemoriaMedicoes, with `MemoriaMedicoes()` as the device accessor and `QuantidadeMedicoes` replacing `QuantidadeRegistros`. So this file has to move to the new names or it stops compiling. The reason for the rename is that "registro" here means a logged measurement, while the Modbus helpers such as `Escrever32` deal with registers, and readers mix the two up. I'm keeping the local `registros` variable and the "records" wording in the printed output. They describe record counts, and renaming them would churn the output format for no gain.

The rename also reaches the window header (now Janelamedicoes.h, namespace JanelaMedicoes), its constants `EntradaMedicao` and `PalavrasCabecalhoMedicao`, the other benchmark, and the UI tests. Any caller I miss will fail at compile time, so building every target is the check. The existing tests should pass unchanged in behaviour. Counts such as `QuantidadeMedicoes(TMemoria::Flash) == 10` should read the same as before the rename.